When the start dialog closes, the keyboard should sit in the fuel list. Today it lands on the window's first button instead, and on a small window the form scrolls away from its start to reach that button, so the user opens to a scrolled-off view.

Right now OnShowStartChoice asks NeuLadenAlt for the start choice and then acts on the answer without touching the keyboard. As the problem describes it, the toolkit then gives the keyboard to the window's first button, and a form too small to show everything scrolls down to that button. I want the fuel list to get the keyboard right after the dialog returns. That has to happen even when the user cancels, so it goes before the early return on an empty answer. I guard on fuel_ in case the list doesn't exist.

Giving the list the keyboard is not enough on its own. A list doesn't report to its window that it has the keyboard, so nothing scrolls the form back. I therefore cast form_ to wxScrollHelper and, if that works, scroll it to 0,0. That is the form's start, which is where the list is meant to be. A test should check that after the dialog the list has the keyboard and the form's scroll position is 0,0, with a cancelled choice as well as a made one.